The running-engine silent-voice CPU benchmark reports total process CPU plus the shares of the render and notify threads, but that leaves a large part of the cost unexplained. When the engine idles on a silent voice, we can't tell whether the rest goes to the sound server's client library, to the thread that drives the benchmark (the dialog's work), or to the audio device's callback thread. We want the benchmark to break the remaining CPU time down into those parts, each as a percentage of wall time, so idle-cost regressions can be traced to a specific culprit.

Right now BM_RunningEngineSilentVoiceCpu samples process CPU through CpuSeconds, which calls getrusage with RUSAGE_SELF. It also takes per-thread CPU for "tv-render" and "tv-notify" through ThreadCpuSeconds, all before and after a 10-second steady_clock loop. It reports render_thread_percent, notify_thread_percent and cpu_seconds. Whatever the total holds beyond render and notify stays hidden, even though the comment already points at the client library and the device's clock as likely sources.

I want three more figures. The first is the sound server client's thread, which under ALSA's pulse plugin is libpulse's threaded mainloop. It shows up under the thread name "threaded-ml", so ThreadCpuSeconds can measure it the same way as the named engine threads. The second is the benchmark's own thread, which is the dialog's share. That thread has no name to look up, so rather than hunting for its tid I give CpuSeconds a defaulted `who` parameter and pass RUSAGE_THREAD. The calling thread is the one that runs the loop, so that fits exactly, and the existing no-argument callers keep their RUSAGE_SELF behaviour unchanged. The third is the leftover: total minus render, notify, client and main. What remains is mostly the device callback thread of PortAudio or ALSA, whose name I can't rely on.

There are edge cases. If "threaded-ml" doesn't exist, for example with a non-pulse backend, ThreadCpuSeconds probably returns zero both times, so its share reads 0 and folds into the remainder. Any other unnamed threads also land in callback_percent, so it is an upper bound and not an exact figure. It can even go slightly negative from sampling skew between the separate reads. I take the before and after readings right next to the existing ones so all the deltas cover the same window.